If the viewer is opened on a folder in a file system that never answers, such as a hung FUSE or network mount, and the window is then closed or terminated, the process does not end. It stays behind waiting for the folder. Quitting should end the process promptly however stuck the folder is. A stuck mount should never leave an unkillable viewer behind, and no further read on that mount should be left waiting for an answer once the window is gone.

Today `Walker::visit` reads each folder on the walk's own thread. It does this with `fs::directory_iterator`, `is_directory` and `is_symlink`, then checks each HEIC candidate with `isPhotoFile`. The class comment says the thread owns all it uses, so a stuck walk is left behind. A thread blocked inside the kernel on a FUSE request is still part of our process, though, and probably keeps it from exiting. Leaving the thread behind is not enough. The blocking calls have to happen in a process of its own, a child that does nothing but list the folder. I plan to put that behind a `FolderLister` that returns a `FolderListing`: photo and folder names as raw bytes, plus counts of failed folders, non-HEIC files and unreadable files. Only the child then touches the mount.

Because the names cross over as bytes, `isHeicName` should take a `std::string_view`. It rejects a leading dot, no dot at all, or an extension that is not exactly four bytes. It then matches "heic" case-insensitively by folding with 0x20. `isHeicFile` then applies it to the tail of `localPath`. Sorting by `QCollator` stays in the walker, on decoded names, and paths are rebuilt as `folder / bytes`. Whether the listing still skips hidden names and symlinked folders, as the old loop did, needs a look.

The test mounts a FUSE server that never answers and launches the viewer on it without a D-Bus session. It waits for the server's "release.asked" marker, then terminates the window. The process must finish within 5000 ms, and "release.waited" must not appear.